The command-line tool is starting to run several conversion jobs side by side. The host object they share is not ready for that. Concurrent reads of stored settings could race. The "already processed" and clipping questions could interleave their log lines. Each should be handled by one job at a time.

Today CliHost::StoredSetting reads store_ directly with no lock. ShowFileAlreadyProcessedWarning and ShowClippingGainWarning just log a canned answer, and the clipping one returns 1000. Only progress output has a mutex, progressMutex_. That was fine while jobs ran one after another. With jobs in parallel, two threads can hit the settings store at once, and I probably shouldn't assume it is thread-safe. Question messages from different jobs could also mix in the log.

I'll add two separate mutexes to the class, storeMutex_ and questionMutex_, and keep them apart from progressMutex_. That way a settings read never waits on a question being logged or on a progress redraw, and progress drawing is not tied to either one. One mutex guards the store read. The other is held across both question methods, so only one question is answered at a time. Neither lock nests inside another, which avoids ordering problems. A test could run the questions from several threads and check that each log line comes out whole.